Two places encode a DCMTK file object into bytes with near-identical code. One is the report code's `file_bytes`, fixed to explicit VR little endian. The other is the node's `encoded`, which takes a transfer syntax. Each copy has its own error wording and can drift from the other. Encoding a file to bytes should live in one shared place in core, used by both the report and the node.

Right now `file_bytes` in the report namespace does the work for the report. It builds the meta group with `validateMetaInfo`, sizes a string at `calcElementLength` plus 4096, writes into a `DcmOutputBufferStream` between `transferInit` and `transferEnd`, flushes, and trims the string to the flushed length. It always uses `EXS_LittleEndianExplicit`. The node's `encoded` repeats the same steps with a caller-given transfer syntax and different error texts. A fix to the sizing or the error handling would have to be made twice, so I am moving the logic into core as `dicom_file_bytes(file, xfer)`. I take the node's signature with the syntax as a parameter, because that form covers both callers. The report's fixed-syntax version would not serve the node.

With that in place I delete `file_bytes` and its declaration in the report header, along with the `dcostrmb.h` include that only it needed. The parametric map, the encapsulated PDF and the measurement SR then call the new function with explicit little endian. `encoded` becomes a thin wrapper. The one change callers may notice is the wording of the error message, which becomes the shared one. The existing tests that read back the maps, the report and the measurements should still pass, which shows the bytes still decode.